When Net_Profi.xml holds too many slaves, or a slave's count field is out of range, the compiler's error message is terse and inconsistent. It does not say which element is at fault or what kind of item is being counted. The checks are also scattered. Users need one clear message format that names the file, the element, the count, the unit and the allowed maximum.

Today TSlave_Reader::Limit fails with Txt_Count_Limit, which reads "\"%1\" holds %2; at most %3 are allowed." It fills in only the field name, the value and the limit. The network-level check in Compile_Profi_Network builds the same text inline, putting "Net_Profi.xml" where an element name belongs. Neither message names the unit. That template is being retired in favour of Txt_Count_Beyond, which reports the file, the quoted element, the count, the item kind and the limit.

Inside Limit I switch to Msg_Count_Beyond with "Net_Profi.xml", the field name, the value, TFile_Item::Bytes and the limit. The condition itself stays as it is: value < 0 || value > limit. Net_Profi now counts slaves while it loads the file and fails early through Fail_Slave_Count. That means the later check in Compile_Profi_Network should call the same helper instead of building its own text, so both paths produce one message. Tests should pin down the message for a negative value, for a value above the limit, and for a slave count above profibus::Max_Slaves.